When the command-line tool prints an image's properties, the source's raw metadata blocks are dumped like any other value. These are the embedded EXIF, IPTC and XMP data kept so they can be written back out. The result is long binary or XML noise that buries the readable summary. Inside that source-metadata dictionary, each block should show only its size in bytes. The full contents stay available through the plist output.

Right now printDictionary prints every non-dictionary entry through scalarText, then recurses into sub-dictionaries with the indent raised by two. ImageSource now keeps the original metadata blocks under prop::kSourceMetadataDictionary. Going by the writer code that decodes them, EXIF and IPTC are probably Data values and XMP is probably a string. So the summary fills up with their contents. I could filter those keys out, but a reader still wants to know that the blocks exist and roughly how large they are. I'll instead give printDictionary a `blocks` flag that defaults to false. It gets set only when recursing into a sub-dictionary whose key is kSourceMetadataDictionary. That keeps the change local and avoids hard-coding the per-block key names.

A small blockSummary helper prints "<N bytes>" for Data and for strings, using size() for both, so the XMP string reports its byte length. Any other kind of value falls back to scalarText. The flag applies only to that one level, because each recursion passes its own key comparison. A nested dictionary inside the blocks would therefore print in full again, which is fine. The file needs the PropertyKeys header for the constant. A test should pin down that a Data block prints as its byte count, that a string block prints as its length, and that ordinary dictionaries still print full values.